The frame identifier field is probably no longer a plain unsigned integer, so the monitor tests and the test logger that records identifiers may not compile or may print unreadable failures. The checks should keep comparing identifiers as 32-bit numbers, with readable output when they fail.

In TransmitsObjectsAndRequestsRemoteFrames, the test passes heard[0].Id and heard[1].Id straight to EXPECT_EQ against unsigned literals such as 0x21234567u and 0x283u. The test logger's LogObject pushes object.LastFrame.Id into Ids. Both rely on Id acting as a uint32_t. The field's declaration probably changed, perhaps to a wrapper or bit-field with no implicit conversion or no gtest printer, and that still needs a look. These call sites then stop compiling or report failures poorly.

I plan to write uint32_t{...} at each use. A static_cast would also work, but brace initialisation rejects narrowing, so if Id ever became wider than 32 bits the build would fail instead of quietly dropping bits. Comparing against a constructed Id value is another option, but failure output would then depend on how gtest prints that type. The expected values, and the checks on Dlc, Data and Flags, stay the same. Other tests that read Id directly probably need the same treatment.